Several source files, including this header's display-options struct, are hand-formatted and do not match the project's automatic formatter. Every formatter run then rewrites unrelated lines, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

The `_tagDispOption` struct (typedef `DISP_OPT`) declares `newline`, `reference_value`, `value_quotation_mark`, `entitys` and `tab_base` with default initializers. Its trailing comments are hand-aligned to one wide column that spans the `entitys` line, which has no comment. The formatter probably aligns trailing comments only across consecutive commented lines. So the first three comments form one group, placed one space past the longest of those lines, `value_quotation_mark = L'"';`. The `entitys` line breaks the group, so `tab_base` stands alone and takes a single space before its comment. The other files need the same treatment: lambda bodies with braces on their own line, and long expressions rewrapped.

I'm changing only whitespace and not touching the comment text. Types, initializer values and member order stay exactly as they are, so the struct's layout and `optDefault` are unaffected. I'm not regrouping the members or adding a comment to `entitys` to get one aligned block. That would change content just to suit the formatter. The check that matters is that the formatter, run in check mode over these files, reports no differences, and that the build still succeeds.